The first tag lookup after the page engine starts feels slow. Its first operation also has to pay for loading the page parser, the document and the script compiler, which costs about ten milliseconds, and several times that on a busy machine. Engines are usually started ahead of time, so that cost should be paid while the engine sits idle rather than during the lookup.

Today `serve` begins by reading the `EngineStart` message from `kProgramFd` and does nothing before it. An engine started ahead just blocks there. The first real operation then loads, for the first time, the code and data behind a page parse, its document and the script compiler. Since the engine is idle until that message comes, that wait is the natural place to touch those paths once.

I'll add a small routine that `serve` calls before reading. It builds a `PageMachine` with default `ScriptMachineLimits` and empty strings for the other arguments. It also needs a `PageNetwork` that answers every fetch and download with an empty result, because a blank page and a script that asks for no page should never reach the network. The routine loads a tiny script that reads `document.body` and joins an array, then evals one call to it, so both the DOM and the compiler get exercised. If `LoadScript` fails, it skips the eval. The result is ignored, and the machine is destroyed before the real start, so no state carries over into the lookup. The one thing to check is that a machine constructed this early, before `EngineStart` is read, depends on nothing from that message. A test can hardly measure the saved milliseconds. It should instead pin down that an engine started ahead still serves its first lookup correctly.